The hostile-play harness, which the fuzz target and the hostile-play test share, fails a play on a crash, an assertion, a failed pass, an unaccounted handle or a timeout. It never watches the server's memory. A play that makes the server hold ever more bytes, for example through oversized menus, texts or threads built by a script, passes unnoticed. The harness should fail such a play as it would a crash, with a message saying how much memory grew and how much was allowed. It should also keep the highest memory use seen, so a run can report how high the server goes.

Today HostileScenePlay runs each turn's passes through HostileScenePass and, after each pass, only checks that the players' sockets are still playing and that their handles are accounted for. Nothing reads the server's allocated bytes. A script that grows memory without bound, such as a menu builder that keeps adding nodes or a thread piling up text, goes undetected until it exhausts the process, if it ever does. I want a bound that is tight enough to catch runaway growth and loose enough that honest play never trips it.

The reading itself is easy: ThreadManagerGetTotalAllocatedMemory, from cs_threads.h, gives the bytes in use. I take a baseline once the players are back and any generated spell is in, because those steps allocate legitimately. After every pass I compare against that baseline. A single fixed ceiling would be wrong, because a player carrying a body off makes the world load chunks and entities, and that growth is proper. My estimate is some 40 MB for a whole context. So the allowance is a fixed 64 MB for menus, texts and threads, plus an estimate of the growth of the world's pools since the play began. I charge 8 KB per entity and 128 KB per 3D or 2D chunk, taken from entity_pool, chunk3d_pool and chunk2d_pool total_count. Pools that shrink must not lower the allowance below the fixed part, so the pooled growth is clamped at zero. The per-item figures are rough upper estimates, not measurements. They still need checking against a real long run so they do not give false failures.

I considered measuring only the peak and checking it once at the end of a play. Checking after each pass is better: it names the turn and the pass where growth crossed the line, which is what someone minimizing a fuzz case needs. The failure text gives the growth and the allowance in MB. It returns 1 directly rather than going through Fail, so the message can carry the numbers with the position.

The scene also gets memory_peak, the largest reading over all plays, updated every pass. The fuzz target reuses one scene per process. It can compare the peak before and after each input and print each new whole-megabyte high, and its header comment should list memory growth among the things that end an input. The growth check depends on scripts not being able to build menus larger than can be sent. The menu side gains nodes_size and control_definition_tSerializedSize so builders can check size before they add. Without that, the new check would fire on honest scripts, or it would have to be far looser.

A test should show that a play growing memory well beyond 64 MB with no pool growth fails, naming the pass. It should also show that an ordinary play, including one that loads new chunks by carrying a body, stays under the allowance. Another test should confirm that memory_peak never decreases from play to play.